Every time a GL texture is unlocked, its pixels are pushed to the GPU by re-specifying the whole texture. That reallocates storage each time. For textures rewritten every frame, such as the blurred copy, this is wasted driver work. A texture's size and format never change after creation, so an unlock should only replace the pixel contents and keep the existing storage.

Right now `Upload()` binds the texture on `kUploadUnit` and calls glTexImage2D for level 0 with `InternalFormat(GetFormat())`, the width, the height and `Pixels().data()`. It then regenerates mipmaps when `GetLevelCount() > 1`. glTexImage2D defines new storage on each call, so an unlock every frame means a new allocation every frame. Width, height and format are fixed when the `GlTexture` is constructed, so that reallocation is never needed.

I'll allocate level 0 once in the constructor with glTexImage2D and a null data pointer, after setting `GL_TEXTURE_MAX_LEVEL` and before the first `Upload()`. `Upload()` then becomes glTexSubImage2D over the full rectangle, keeping the same `GL_BGRA` / `GL_UNSIGNED_BYTE` client format. Mip levels above 0 still come from glGenerateMipmap, as before. The first `Upload()` in the constructor now writes into storage that already exists, which it needs. If a texture could ever be resized after creation this approach would break, and nothing here suggests that it can. A test should check that repeated lock/unlock cycles still show the new contents, and that mipmapped textures still sample correctly after an update.